When a damaged bag's index lists the same chunk twice, the tool does not refuse it. It would report that chunk's contents twice, which quietly duplicates data. It should fail to read such a bag with a clear message saying the index lists a chunk twice and the bag is damaged. It should exit with the usual read-failure status and print nothing on stdout.

A bag written with LZ4 chunks carries chunk info records in its index, and the file header gives a chunk_count. If I append a second copy of the first chunk info record and raise chunk_count to match, the reader probably accepts both records. It then walks the same chunk twice and emits every message in it twice. The underlying library would list it twice as well, so I can't lean on it. The check has to live in our own index reading. Each chunk info record points at a chunk position, and the right test is whether two records point at the same one. Just comparing the record count against chunk_count won't do, because the forged count agrees. The failure should go through the existing read-failure path: " Bag file read failed, <path>, msg = the bag's index lists a chunk twice: damaged bag", status 253, empty stdout.

For the test I'll build on the existing helpers, writeImuBag with 400 messages, bagRecords, patchUint32 and writeFile. I duplicate the whole chunk info record from its header size field through the end of its data. Then I patch chunk_count to the new number of records, so only the duplicate is left as the fault. It should pin down the exact stderr text, the empty stdout and status 253. Where exactly the check goes in the reader still needs a look.